The HTTP client and the main run loop need two guarantees, and the tests do not cover either yet. First, requests sent one after another should reuse one connection. Nothing from an earlier request (method, body or a header set only on that request) may carry into the next, and that holds across PUT, POST, GET, HEAD and an empty POST. Second, an answer must still arrive while the loop's real run is waiting on a window's events rather than on the network. Otherwise a windowed app could stall with a response already in hand.

Today the run loop sleeps on a condition variable. `post` pushes a task, notifies `wake_`, then calls `wakeSource` to poke any source the loop waits on instead. The client's answers reach the main thread only through that path: its worker notices the socket, posts, and the loop wakes. I am moving the loop's sleep to `ppoll` on an eventfd, with the descriptors of registered sleep watches alongside it. While the loop sleeps it can then notice a transfer's progress directly and let the client carry on on the main thread, with no hop through another thread first.

That covers only one of the loop's waits. When a window source is set, `run` waits inside the source's `wait`, which knows nothing of sockets. In that state the client's descriptor is not watched at all. So an answer has to reach the loop some other way, through a post that wakes the source. I need a test for exactly that case, because it is the one the faster path leaves behind. I will write a small source that blocks on its own condition variable until `wake` is called, and the test will use it for the loop's run. The server holds the request, and a second thread releases it once it is held. The answer callback stops the loop. If the wake never comes, the source gives up after five real seconds, records `gaveUp` and stops the loop itself. A lost answer then fails the test instead of hanging it.

The other test concerns reuse. If the client now keeps and reuses its transfer state between requests, which is probably what makes a shared connection possible, every per-request setting has to be reset each time. The risky sequences are a PUT body leaking into a following GET, a HEAD's "no body" setting persisting, a header from one request showing up on the next, and an empty POST being sent with a stale body or length. I will run five requests in a row with varying methods and bodies, each setting a header unique to it. For each answer I check status 200 and the echoed "method body" text, and an empty body for HEAD. Then I check each request as the server received it: exact method and body, its own header present, and every other request's header absent.

To prove the connection is shared, the loopback server has to record the client's port per request, since requests over one connection share it. The test asserts that every request's port matches the first. The server also has to answer HEAD and PUT as well as GET and POST, so its `on` documentation changes with it.

In the run loop itself, `post` now takes a snapshot under the mutex of whether the loop is asleep and which source it uses. It then wakes outside the lock. The source's `wake` is called whenever a source is set, and the eventfd is written only when the loop is actually in `sleep`, since a loop that is awake checks its queue before it sleeps. The window test depends on that ordering: the source must be woken even though the loop is not in `sleep`.

The case list cycles through bodies and methods in an order meant to catch leftovers: PUT then POST, then GET and HEAD with no body, then POST with an empty body after HEAD. `SCOPED_TRACE` on the method makes a failure name the request it came from.